Several source files define their own raw numeric copies of Direct3D enum values: texture ops, argument flags, render states, blend modes, address modes and a create flag. Examples are kTopLerp, kTaComplement and kAddressBorder. These copies duplicate names the Direct3D header already provides, and they hide which D3D value the code means. Use the real D3D names everywhere and drop the private copies.

In this header a private enum holds texture operations from kTopAddSigned2x up to kTopLerp. Next to it are the argument constants kTaSpecular, kTaTemp, kTaConstant, kTaComplement and kTaAlphaReplicate. The fragment code uses them in IsKnownOp, IsColorOnlyOp, UsedArgs, ReadsTexture, IsSupportedArg and ArgValue. Other files do the same with stencil, point and blend render states, with the blend factors kBlendSrcAlphaSat through kBlendInvBlendFactor, with kAddressBorder plus a bare literal 5 for mirror-once, and with kMixedVertexProcessing. The comment "beyond those the engine's header names" suggests the header once lacked these values. The call sites now use names like D3DTOP_LERP and D3DTA_CONSTANT, so the header probably provides them now, and the copies only risk drifting from it.

Keeping the constants as aliases of the D3D names would be an option, but it still adds a second name for each value, so I replace the uses directly and delete the copies. I keep kTaSelectMask, because it is this device's own three-bit mask. I will reword its comment to say that the sources from D3DTA_DIFFUSE to D3DTA_CONSTANT fit in three bits. Every value should be numerically identical, for example kTopMultiplyAdd 25 against D3DTOP_MULTIPLYADD. That means the range checks in IsKnownOp keep their exact bounds. Existing tests on supported ops and args, on blend factors and on border wrap should pass unchanged, and that is what they should pin down.